The "Keep both" save has its own copy numbering and its own upper limit, separate from the copy series used elsewhere. The two can drift apart, and they fail differently when every number is taken. "Keep both" should follow the one shared series, limit and failure message.

Right now save_file_copy builds names with its own lambda, stem + " " + (n + 1) + extension. It passes copy_number_limit - 1 to files::publish_new, so it tries "{name} 2" up to "{name} 999", and it reports exhaustion as a plain system EEXIST. The copies module already has this logic in write_new, with last_copy_number = 999 and an AlreadyExists error that reads "too many copies with that name", but only for the .fountain extension and always starting at the bare name. Instead of keeping two constants equal by hand, I'll generalise write_new into a write_numbered that takes any extension and a first number. write_new then becomes the case with the .fountain extension starting at 1. "Keep both" calls write_numbered with first = 2 and drops copy_number_limit.

The count handed to publish_new becomes last_copy_number - first + 1. For first = 2 that is 998 tries, covering numbers 2 to 999 as before. Index i maps to number first + i - 1, so index 1 still gives " 2". Names without an extension, and dot-files, keep the stem/extension split that save_file_copy already does. The error path still names the " 2" file. Tests should pin down that an existing "a 2.ext" leads to "a 3.ext", that existing files are never overwritten, and that a full series gives the shared "too many copies" message. They should also check that write_new still starts at the bare "{stem}.fountain".